When a stand has genetic gain, and possibly fertiliser, a yearly table does not end where it should. The stand's heights include those responses, but the point where the rows stop is not worked out on the same basis. Rows can stop short of the table's top height, or run past it into years that have no table line and print as zeros. The wanted result: yearly rows continue up to the last year whose treated height is still within the table, and none go beyond it. Separately, a by-height table should report "outside the database" only when the requested range actually goes past 300 years, not when extra rows built beyond the request do.

In `BuildSpeciesRows` the key limit comes from `offsetUpper = TableToTreated(rec, s, upper)`. The top age is then taken from `ST_calcAge_Y2BH` with the offsets flag at 0, and the by-age back-off loop compares `ST_calcHeight(..., 0, 0)` with `offsetUpper`. The row keys themselves are different. They are `ST_calcHeight(..., 0, 1)`, which is the treated height, and each row is filled from the table line at its key's height. So the limit and the keys are on different bases. That is probably why a treated stand ends in the wrong year. I want the top age to be the age at which the treated stand reaches `upper`. For that I call `ST_calcAge_Y2BH(rec, si, upper, 0, 1, ...)` and back off with `ST_calcHeight(..., 0, 1) > upper`, and then I no longer need `offsetUpper`. With no offsets this still gives the age at which the site curve reaches `upper`. A second translation through `TableToTreated` would be the other option the code suggests, but it keeps two height scales in play when the keys already use one.

An age that falls within `kLimitTol` of `keyLimit` can still give a treated height above `upper`. So in the by-age loop I compute the key before storing the row and break once it exceeds `upper`. That row would have no table line. The by-height branch has a related problem. Any height whose age cannot be found within 300 years sets `range_outside_db`, even when that height is only in the rows built past `range_to` to reach the table's top. I only set the flag when `v - to < kLimitTol`.

The test should run a by-age stand from 10 to 300 with gain, with and without fertiliser. It should check that `offsets_applied` is set, that `ct_row` equals `num_rows`, that `range_outside_db` is 1, and that every row has a positive height column while the row after them is zero. It should also check that the last height lies in (upper − 1, upper] and that the next year's treated height exceeds `upper`.